After a compaction, the session's message list shows only what the model still gets: the summary replaces the older turns, and their prompts and answers vanish from the user's view. The problem remains after the app restarts and the session is loaded again. The user should still see every earlier prompt and answer in order after compacting, with the first prompt shown once, not twice. This must also hold after a restart. Compaction is meant to shrink what the model reads, not to erase the conversation the user had.

Right now the app display host gets an archived older display and the current conversation, but only half-handles them. `merge_display_tail` just appends the given messages after the archive. `align_display_overlap` always returns nullopt, and the header comment says aligning an archived older display is not part of this build. A compacted conversation still opens with the session's first prompt, so appending it to an archive that also starts with that prompt would show it twice. Since no alignment is ever found, the turns the compaction dropped probably never reach the archive, and the display falls back to the rewritten conversation alone.

For `align_display_overlap` I will require the current list to start with a user message, followed by either another user message (the next kept prompt) or nothing. I compare only the user prompt texts. The first prompt must match on both sides. Then I look for the longest run at the tail of the older prompts that the current conversation repeats right after its first prompt. The older display is cut at the start of that run, which leaves exactly the part the compaction dropped. If the current list is just the first prompt, the whole older display is the archive. If nothing overlaps, or the cut would land at index 0, I return nullopt so nothing is archived wrongly. Matching on prompt text rather than exact message equality is deliberate: assistant content and cards may be rebuilt differently, but prompts stay stable. `merge_display_tail` then skips the given list's first message when it is a user message equal to the archive's first message. An empty archive passes the given list through unchanged. The header comment needs updating to say compaction archives the older display.

The edge cases are an older display with fewer than two prompts (nothing worth archiving), repeated prompt texts, and a compaction that keeps no turns after the first prompt.

The test configures a provider model with a 16'000 context window and runs three turns, two of them with answers over 20'000 characters. It then compacts manually and checks that "agent-compacted" reports committed and that the server saw exactly four requests. After that it loads the session messages and expects all six prompts and answers in order, compared by size and first twenty characters so a failure stays readable. The same check runs again after a restart, because the archive has to survive a reload and not just live in memory.